The access specifiers in the `Status` and `Result` class declarations are indented two spaces, unlike the flush-left style the rest of the codebase probably uses. They should be made consistent, so the formatter runs clean and reviews stay free of whitespace noise.

In this header, `Status` and `Result<T>` both write `public:` and `private:` with a two-space indent, while members sit at four spaces. That is probably out of line with the project's formatter configuration, or with how other headers place access labels. The fix is purely whitespace: I move each `public:` and `private:` label to column zero and leave member indentation, declarations and comments exactly as they are. No behavior changes. `Status` keeps `m_call` and `m_error` private, and `Result` keeps `m_value` and `m_status` private.

I could instead change the formatter setting to accept the current style, but aligning the few labels here is the smaller and more predictable change. Other files may carry the same indentation and still need a look. No new test is needed. A formatting check in CI, if one exists, is the right thing to pin this down, and the existing build should compile unchanged.